Whether per-run matrix files get written is decided inside the least-squares routine with a private helper, so other code cannot reuse that rule. Callers that ask whether a station carries unknowns must compare it against a fixed list of names themselves. I want one shared rule for each, with identical output.

Today `nombres_sin_incognitas` returns a three-element array: the base point, the second fixed point and the empty name. Every caller probably has to search that array to answer a yes/no question. I am replacing it with a predicate that takes the `Red` and a name and returns false for exactly those three. The empty name is the easy one to miss, so a test should pin down false for the base point, the second fixed point and "" and true for any other station. Any remaining callers of the old array still need a look and an update.

In `minimos_cuadrados`, a local lambda writes a matrix through `escribe_matriz(ej.directorio, ...)` only when `ej.configuracion.con_ficheros_por_ejecucion` is set. I am declaring that rule as a free function that takes the `Ejecucion` so it can be shared. The routine then no longer needs `ficheros.hpp`. Its file names and formats stay the same, and a test should confirm that files appear only when the flag is on.